The analysis code explains a missing result with plain English sentences, built by gluing text and formatted numbers together. That reason is shown to the user, so it cannot be translated, and its word order is fixed by the concatenation. The reasons should be translatable into the user's language, with the numbers and nested reasons placed where each language needs them. The description of how a result was computed is different: it is written into files and should stay in English. The analysis code should still not depend on Qt.

Today TQuantity carries its missing-value reason as a std::string szWhyNot, and TAnalysisResult carries szReason next to szMethod. SelectTimeRange and CheckSeries return an empty std::string on success and an English sentence otherwise. The callers build these sentences from FormatNumber results and other reasons. Examples are "the time step … s is not a positive number" and "no period to start from: " followed by a nested reason. A finished sentence like that can't go through a translation catalogue, and the concatenation fixes its word order.

I'll have these carry a TMessage from analysis/Message.h, and the header will include it. A TMessage holds a source text marked with QT_TRANSLATE_NOOP in the "Analysis" context. It has %1-style placeholders filled by Number and Arg, and Arg can take another TMessage, so nested reasons can be translated too. QT_TRANSLATE_NOOP only marks the text, so this should keep Qt out of the analysis code. How that macro is defined there still needs a look. Translating when each reason is created would force a Qt dependency here, and handing out raw format strings would lose the arguments, so I'll keep the message and its arguments together. szMethod stays a std::string, and its comment will say why: it goes into files. The emptiness checks in callers change from empty() to Empty(). TQuantity::None and Fail take a TMessage.

Everything that builds or reads these reasons has to follow. That covers SelectTimeRange and CheckSeries, where a shared helper can produce the bad-time-step message. It also covers the fit starting values, which now report why they failed separately from szHow, and the damping law names. The UI code that displays Reason or WhyNot still needs a look, since it has to translate and format them. Tests should check four things. The message texts should keep their exact English after formatting. A number substituted for %1 should format the way FormatNumber did before. Nested arguments, such as the run's range inside "holds no sample of %3", should come out whole. Success should still give an empty message.